The tests compare message and prompt text ids against bare numbers such as 3002, 134 or 2011. A reader can't tell what message is meant, and renumbering an id would break the tests without explaining why. The tests should refer to messages by readable names.

In this system test, the check after a second emulator goes silent mid-write compares the last message's textId with the literal 3002. The write, scan and window tests do the same thing with 123, 134, 135, 3000, 2011, 172 and others. Every one of these is a magic number that only means something next to the string table. I'll give each id a name in a shared header under base/ and include that header wherever the tests need it. Pulling from one place is better than defining local constants in each fixture, because local copies would drift apart. Here 3002 becomes the failed-targets-list id.

The values must not change, only how they are spelled. Each name has to map to exactly the number it replaces, so every assertion checks the same thing as before. Production code that still uses literals probably needs a look afterward. This test should keep pinning the same outcome: the final message is the failed-targets list and the status is 0.